When a fill lets an error escape during a batch run, or the data file turns out to be unreadable once the office has it open, the run unwinds on the window thread. Ending the fills and closing the workbook then happens on that thread, so a hung office can freeze the windows undrawn. A fill that throws is also never tested. Callers only learn how a run ended by asking the view afterwards. I want every failure to end the run cleanly, with the office work done off the window thread, and I want the run to say plainly how it ended.

Right now `runGeneration` returns nothing. The console asks `view.runCompleted()` afterwards to decide its exit status. Inside the run, the spreadsheet application and the opened worksheet are locals, and the `FillPipeline` is a local built on the calling thread. On the normal paths the workbook is closed inside `AsyncTask::runAndWaitForFuture`, which keeps the windows drawn. When something throws, the locals are destroyed during unwinding on the window thread. That something can be the open, the missing `Sheet1`, or an error a fill lets escape. Their destruction waits for the running fills and closes the office. If the office hangs there, the UI hangs too.

I will gather what a run holds in the office into one object. It holds the application, the sheet and an optional pipeline, ordered so the pipeline ends before the sheet it reads goes away. The object has a `close()` for ordinary endings that may throw, and a `release()` for the failure path that stays quiet so the first error remains the one reported. Both run through the wait helper. The run then rethrows the original failure once the workbook is closed. I could instead wrap only the happy path in the wait helper and rely on destructors. That leaves the failure path exactly where it is today, and that path is the one that blocks. The run will also return a `GenerationEnd`: no data file, no data, or completed. This lets the console test the value directly instead of reading it back from the view.

The test file needs the observed engine in more than one place now. I move `ObservedEngine`, `ObservedWord` and the thread-local `fillingNumber` into a shared header. The engine there gains a flag, `closedOnWindowThread`, which it should set when office work is torn down on the window thread. `init()` resets the flag. `cleanup()` asserts it stayed false after every test, so every path is covered, not just the failing ones. `cleanup()` still restores the duplicate template first.

The tests change as follows. `run()` returns the end, and every call site except the one in the failure test, where the run throws, compares it. The missing, folder and FIFO data file cases expect `NoDataFile`. The row-3-only file expects `NoData`. The normal, killed-office, pool and failing-fill runs expect `Completed`. The test for an unreadable data file becomes a test for any failure that ends the run, and it gains a third row. That row writes two data rows, D2 and D3, and gives the duplicate fill a body that throws `morvanta::Error` with `errc::WriteFailed`. The test then pins the exact error number. It also pins the full view log: "hide", "wait", a second "wait", "progress 0/2", and the original fill's message for D2. Nothing further appears, so D3 is never reached and the main window stays hidden for the caller's failure handling. The data file's bytes must still match what was there before.

There are edge cases. If closing the workbook fails after a fill has already failed, the close error must not replace the fill's error. That is why the failure path releases quietly. The "fill" row also relies on the pipeline starting no further fill once it is stopped. Another unit test checks that separately with held lanes: only the first row's two fills run, and asking for more afterwards throws `std::logic_error`.

Other code has to follow. The header comment for `runGeneration` must explain that escaping failures are thrown on, and from which thread the office work ends. The console's `run()` should return 1 whenever the end is not `Completed`. I still need to check whether anything else calls `view.runCompleted()` before deciding whether it stays.